The print preview window is handed a writable reference to the main window's PrintingToPrinter flag. "Печать..." sets that flag and closing the window clears it, so the flag stays on for as long as the preview is open, not just while a page prints. The dialog should not own or change program-wide print state. Pressing "Печать..." should still print the shown page with the Z pads measured on the printer, as many times as pressed, with the window staying open. The dialog's methods and members should also follow the project's usual naming.

Today PrintPreviewDialog keeps a `bool& m_printingToPrinter` bound in its constructor to `owner->state().PrintingToPrinter`. Button1Click sets the flag and emits printRequested. FormClose clears it, along with hiding the page panels and the "Дубликат" labels. So the assembly of print data depends on a flag that, once "Печать..." is pressed, stays true until the window closes. The test checks exactly that: the flag is on while the window is open and off after "Отмена". This couples a view to main-window state, and anything that assembles print data while the preview is open after a print sees the printer mode.

I drop the reference and the constructor parameter, so the dialog only reports which page to print. Whoever handles printRequested must then make sure the printer measurement applies while the page prints. The test still expects the Z pads measured on the printer, so I need to check that PrintCommands::printPreviewPage, or the routine it runs, sets the flag itself for that print. I could keep the flag and only scope it more tightly inside the dialog, but then the dialog would still write to another object's state. Emitting the page and letting the print path own the mode is cleaner.

At the same time I rename the Delphi-style handlers after what they do. FormShow becomes the routine that shows the Z note when one Z stands for all unused fields. FormClose becomes the routine that hides the pages. Button1Click becomes the routine that prints the shown page. Button2Click goes away, probably because "Отмена" can close the window directly once closing no longer touches the flag. ApplyPreviewFont and BlankPicture move to lower camel case. Label141 and m_panels get descriptive member names, while the object names "Label141", "Button1" and "Button2" stay so that tests finding children by name keep working. CreateWindows and the test have to follow the new constructor and names.

The test no longer checks the flag. It should still pin down two prints of the shown page's title, two "end" operations in the printer log, the window staying visible after printing, and the measurement being done on the printer with the set spaceWidth. Those checks are what prove that moving the flag handling did not lose the printer measurement.